Each command that talks to the adapter (check, identity, settings, update) builds its JSON and its text output in its own way, along its own path. For identity, that printing is mixed in with reading the page. The wish is that a command's text and JSON come from one shared record of its result, so the two outputs cannot drift apart.

Right now the JSON header offers one builder per command: CheckJson, IdentityJson, SettingsJson and UpdateJson. Each caller picks the right one and feeds it pieces it gathered on its own. ShowIdentity reads the page through the Updater and prints JSON or text as it goes. It then calls ShowSavedEntries, which reaches into Platform to read the journal itself. The command's facts live only in local variables scattered across those paths. I want one value per run that says what the command came to: which command, the device facts, whether the page was read along with its address and name, how settings ended and their values, and the update facts. I'll call it DeviceOutcome. One OutcomeJson then switches on the command and hands off to the existing builders, falling back to CheckJson. I keep the per-command builders instead of merging them, because they already shape each object correctly. The header now needs cli_args.h for Command.

The defaults should match a run that found nothing: settings set to "not-found" and the update outcome set to "not-found". Help, settings-help, firmware and ports never reach an adapter, so in the switch they fall through to the check object. On the caller side, ShowIdentity becomes IdentityNotes, which works from the outcome and writes only to stderr. Tests should pin down three things. An unread page gives null address and name in the identity JSON. A start-up address on the page still gives the start-up exit status. The settings and update objects match what the earlier per-command paths printed.